Reading a host column's value today builds a fresh variant on every call, so a string column allocates new text storage for every row. Exports run to hundreds of thousands of rows. Layouts that read the same columns row after row should be able to reuse storage and not allocate per value.

HostField::value() makes an AbiVariant, calls the host's IField.Value into it, and converts the result with read_host_variant into a brand-new Variant. The converted Variant is returned by value. Callers such as FixedRow, FieldCopies and WaybillLines call it once per column per row, so every string pays for a new u16string.

I want a second entry point, read_value(Variant& out), that converts into a caller-owned variant and reuses its text buffer through a read_host_variant_into path. Both methods then need the same host call, so I pull it into a private fetch(AbiVariant&) helper. I keep value() for one-off reads rather than changing its signature. The refusal wrapping, which appends "in column" and the name, must behave the same in both methods. A test should check that read_value gives the same result as value() for strings, numbers, null and empty. It should also check that a string read over a longer earlier string is not left holding the old text. An unreadable type should still raise the column-named VariantError.